The fuzz harness's bridge is due for an update now that the message router writes nothing itself. The router returns each line's answer, and the library's threads send through an outlet of their own. The harness still installs a sender on the router and collects everything from it. It needs to keep the library's lines separately, return them in the order the bridge really writes them, and keep working with the new method-table registration.

Right now the harness registers the method table on the router and hooks `SetSender` with a lambda. That lambda pushes every line into a mutex-guarded `written` vector, and `TakeWritten` drains it. `Dispatch` calls `router.Dispatch`, waits for the library threads and returns whatever accumulated. That only works if the router is the single writer. The router is losing `SetSender` and `SendLine` and no longer derives from `MessageOutlet`. `Dispatch` will return a `Reply`, and `RegisterMethodTable` takes an outlet for the library's threads. So the harness needs its own outlet.

I'll nest a small `KeepingOutlet` in `BridgeUnderTest` with a mutable mutex and vector, because `SendLine` is const, and a `Take` that exchanges the vector out. The ordering has to match the real bridge. That means lines the library sent during dispatch come first, then the reply if there is one, then the late lines after `WaitForLibraryThreads`. The header comment on `Dispatch` should say this. `Restart` discards leftovers with `Take`, and `ReportPendingChecks` returns `Take` after waiting.

A test should pin down that ordering, and that an event answering nothing adds no line. The method-table test needs the same split-outlet treatment. The nested outlet must outlive any library callbacks. It is declared after `router`, so it is destroyed first, and I should probably check that the library's teardown still runs before that.